Bulk matrix, threshold and top-k work is handed to workers one unit of query rows at a time, and each unit always runs across every target. When there are few queries and many targets, there are fewer units than workers, and most workers sit idle. We want a unit's rows to be computable over just a sub-range of the target columns, so the work can be spread without changing any result. Separately, a length class with only one or two queries still pays for a whole query block, which is slower than the one-to-many kernels.

Today `matrix_rows` and `scan_unit_hits` take positions p0..p1 and always sweep columns from the row's start (p + 1 when symmetric, else 0) up to `m.n_t`. The same holds for their helpers: `single_position`, `block_positions` and `plain_position`. A unit can be no smaller than one row, so if the query set is small, the finest grain still covers all targets, and parallelism is capped by the number of units. The fix is to let the caller cut along the other axis. I give each of these functions a half-open column range [c0, c1) and let the workers hand out (unit, range) items.

Cutting columns, rather than shrinking units, leaves per-row results unchanged, because each cell depends only on its query and target. Inside each routine the effective start becomes the larger of c0 and the symmetric start. A row or block whose start is at or beyond c1 does nothing. In `block_positions` the earliest lane start is clamped to c0, and the block is skipped before being built when nothing is left in the range. Tile loops and the tile width now stop at c1. In `plain_position`, the mirrored writes for the symmetric case run only up to c1, so each range fills its own mirror cells and nothing more.

`matrix_rows` scans `t_length` to bound the normalization table. That scan now covers only the range's targets, which is all this call will see. In `scan_unit_hits`, the value meaning "scanned to the end" was `n_t`, and it becomes c1. This applies to the ranked k == 0 shortcut, the per-lane resume, and the dense-hits early stop test `t0 + n < c1`. A stopped scan now resumes rows from the clamped start. The row filter for block eligibility also uses the clamped start against c1. Callers treat resume as the first column left to the one-to-many kernels, so they must read a resume equal to the range end as a row scanned to its end, and the header comment on `resume` needs to say so. The threshold worker and the top-k worker then have to pass each item's range and report a cut unit's progress only after its last range. That is their part of the change, and I still need to check that they do it.

The second issue becomes worse once ranges are narrow. A block step serves every lane whether it is used or not, while the one-to-many kernels put a different target in each lane. A class with very few rows therefore wastes most of its lanes. I add a minimum row count per class, `min_block_rows`: 4 for Jaro scorers, 2 for Indel, and 3 for the others. Below it, rows go through `single_position`. This applies in both places `matrix_rows` forms blocks: the per-class loop, and the path that packs every short row into the widest class's lanes.

In `scan_unit_hits`, a class that falls short is trimmed back off the position list. Its rows keep `kNotBlock`, so the worker runs them through the one-to-many path as it does for any non-block row. The count for the threshold is taken after the range filter, so rows that have nothing in the range do not count toward filling a block.

Tests should pin down several things. Results must be identical for every split of the columns, including ranges that end before the diagonal in symmetric mode and ranges containing a single column. Top-k and threshold output must not depend on the split. Classes of one, two and three rows must give the same results under Jaro, Indel and the other block scorers. The k == 0 and dense-hits paths must still work under a range.